The decode benchmark takes too long to run. Each format does several full-size and fitted decodes of a 4000×3000 picture, holds half a dozen pictures to measure memory, and adds an extra warm-up decode that the earlier timed runs already cover. It should finish noticeably faster while still reporting the same timing and memory-per-picture figures with sensible accuracy.

Right now the benchmark runs 3 full-size and 5 fitted duels per kind. Then memoryPerPicture decodes once more before it measures, to get the decoder's buffers and the thread's scratch picture allocated. After that it holds 6 fitted pictures, and 2 more full ones for the full-memory figure. With 4000×3000 sources, every extra decode costs real time. The warm-up decode is redundant, because benchKind always calls memoryPerPicture after both duels have already run the same decode function. So I can drop that call and write down, in the comment above the function, the ordering it depends on. If someone later calls it before any timed decode, the first held picture will carry the one-time allocations and the per-picture figure will come out high.

I also lower the counts: kFullRuns to 2, kFittedRuns to 3, kHeldPictures to 3, and full-size memory to a single picture. One full picture is 48 MB of pixels, which is large enough next to rssKb noise to give a usable ratio. Three fitted pictures still average out the allocator slack. A check should confirm that the memory ratios stay close to what the larger counts gave.